When `tar x` extracts onto a writable UDF volume, it sets each file's times through a handle of its own. Closing that handle queues the file's write-back. If the close queues are already long at that point, the cleanup is slowed down so the close worker can catch up. It waits for the worker while still holding the file. The worker needs that same file to write it back, so the two stall each other until the throttle gives up. The throttled cleanup should wait only after it has let go of the file, so the worker can proceed and the cleanup finishes promptly.

Today UdfDeferClose does everything in one call. It resets the volume's deferred-close threshold and returns early for files that are unmodified, deleted or already queued. Next comes the producers' throttle: a loop that waits on UdfData.CloseThrottleEnded for half a second at a time, at most twelve times, while the queues are long. Only after that does it queue the file with UdfQueueDeferredClose and, if QueuedCloses exceeds MaxDelayedCloseCount, set ReduceDelayedCloses and claim and start a worker. The callers hold the file, its directory or the volume when they call it. In the cleanup after FileBasicInformation, that means the FCB's Header.Resource is held through the whole throttle wait. The worker has to take that resource to write the file back, so it cannot shorten the queues, and the wait runs the full bound instead of ending when the worker finishes.

I'll split the function in two. UdfDeferClose will keep the checks, the queueing and the worker start, with no wait, and will return TRUE when this call actually queued the file. UdfThrottleCloses will hold the existing wait loop unchanged. A request that got TRUE owes the throttle, and must run it only once it has released every driver resource. I'll say so in the header comment, because the worker may need any file of the volume or the volume itself. I considered dropping the lock around the wait inside UdfDeferClose, but the callers hold different resources, so the wait belongs to whoever knows what it holds. The file is now queued before the wait rather than after, which is also what lets the worker include it. Every caller of UdfDeferClose, cleanup in particular, probably needs a look to record the TRUE and call UdfThrottleCloses after its releases.

The test needs a virtual clock that does not auto-advance, so only the worker can end the throttle. It fills the queues past the limit with about 53 opened-and-closed files while UdfData.CloseWorkerActive is set, so the test thread acts as the pool's worker. It then sets the times on one more file and closes its handle from another thread. Once that thread sleeps, the test should find the FCB resource free and FCB_STATE_DEFERRED_CLOSE set. After UdfRunDelayedCloses on the test thread, the closer should join with no virtual time having passed.

This also depends on waits being woken only by changes to the object they wait for. The other change, which counts wait notifications, probably makes that reliable, so that "sleeping" really means blocked on the throttle event.